For square wave voltammetry, the theoretical peak we print next to a run does not reliably match what the simulations produce. The closed-form square wave current is scaled by an empirical factor, and the reference test checks Osteryoung's net peak with a pulse sign that does not match how the technique orders the two half-periods. I want the printed square wave peak to agree with both the analytical and the digital simulation within 1 %, for a planar electrode and a 10 µm sphere. I also want the theory test's tolerances and their stated justification to reflect the improved digital accuracy.

Today the plan for a square wave run picks a closed-form kernel: `SquareWave`, `SquareWaveSph` or `SquareWaveDisk`, or `ThinFilmPulse` at a film. It also multiplies the result by `factor = 2.4`. That factor is a fudge, not theory. Sweeps at spherical-like electrodes use the transient part of the spherical step current, with the steady state coming from a separate radial term. I am moving the planar and electrode 2–7 cases onto a convolution of the whole step sequence, which is the integral equation of the actual waveform. The printed value should then follow the same physics as the simulations instead of a scaled approximation. The disk keeps its own kernel, since no convolution is planned for it.

Once the value is computed from the real step sequence, its sign follows the technique's convention. The technique applies E − Epulse/2 first, and the net current is the second half minus the first. Osteryoung's stair starts with the forward half. On a cathodic sweep that means Epulse is +0.1 V peak to peak, not −0.1 V, and the net peak comes out negative. The Osteryoung test therefore sets `Epulse = 0.1` and expects −0.9281 times the Cottrell current at tp = 0.05 s, still within 0.2 %. The half width of 61.7 mV and Erev of 0.1 V do not depend on the sign, so those checks stay as they are. I will spell the convention out in the comment, because a bare sign flip looks arbitrary otherwise.

The new test I want pins the thing users actually see: the default square wave, with Epulse −0.05 V, so the reverse half comes first. Its printed `Irev` must match the simulated peak within 1 %. It loops over `DigitalSim` false and true, and over a plane and a sphere of radius 1e-3 cm. The sphere's `Area` is set to 4πr², and the run is on electrode 2 instead of 1. The failure message carries the digital flag and the radius, so a failing combination is identifiable. `DefaultExperiment` is called inside the loop so the radius and area never leak into the next iteration.

The digital side also changes alongside this work: second-order steps, with the square wave resolved in time and extrapolated from a run in half-length steps. Because of that, the header comment on the tolerance table needs rewriting. The old text says the digital path carries about 3 % at fixed steps. The new claim is within 1 % where theory is exact. At cylinders the deviation can reach 6 %, and that comes from the interpolation of the Szabo step current that the printed value follows. The digital results there are converged in space and time, so the gap is in the theory, not the simulation.

In line with that, the normal pulse microcylinder tolerance of 0.05 does not cover the stated 6 % bound, so I raise it to 0.06. The DC microcylinder and DC band cases at 0.07 already sit above it. I am not loosening the planar cases. Randles–Sevcik stays at 0.005 and the peak potential at 1 mV.

Elsewhere, the digital test file's Randles–Sevcik, Nicholson and Cottrell checks are being dropped in favour of this theory comparison. This test then becomes the main guard on digital accuracy for sweep, DC, normal pulse and square wave, which is why I want both simulation paths exercised in it.